The Linux file-backed registry loses settings too easily. When a hive file is damaged, reads return nothing at all. The next write starts from an empty tree, keeps only the new value and saves the damaged file under a single fixed name that each later failure overwrites. A run killed mid-write can leave stray temporary files, and nothing confirms that a rename survives a power cut. Because the store holds remembered login data, a damaged file should fall back to the last good state. Damaged copies should be kept for inspection, and leftovers from interrupted writes should be cleaned up.

Today `load` reads the hive file into a tree and returns Ok, Missing, Unreadable or Corrupt. `read` turns anything but Ok into an empty tree. `modify` takes the flock, refuses on Unreadable, and on Corrupt replaces the tree with an empty one. If the change succeeds, it removes any old `<hive>.corrupt`, renames the damaged file to that name and writes the new tree through `QSaveFile` with owner-only permissions. A single bad byte therefore costs every key in the hive. The next write makes the loss permanent, and the evidence from an earlier failure is overwritten. Nothing outside the one file can be used to recover.

My fix keeps a previous good copy. Before `modify` replaces a hive that loaded Ok, it writes the current bytes to `<hive>.bak`. `read` falls back to that backup only when the main file is Corrupt. Unreadable stays as it is, because a file we cannot open may still be fine. Under the lock, a shared recovery step deletes temporary files, which can only belong to dead writes since nobody writes without the lock. It then moves a corrupt main file aside under a dated UTC name, keeping only the newest `kKeptCorruptCopies`, and restores the main file from the backup. If the damaged file cannot be moved aside, recovery reports Unreadable, so it is never replaced. If there is no usable backup, the write starts from an empty tree as it does now, but the damaged file has still been kept. The constructor runs this recovery at startup when the root is a directory and either hive has temp files or is corrupt. It checks without the lock first so the common clean case takes no lock.

I am dropping `QSaveFile` for a hand-rolled replace: a temp name built from the pid and a random number, opened with O_EXCL, O_NOFOLLOW and mode 0600, written and synced, renamed over the target, then the directory synced. This gives me known temp names that I can find and clear with a pattern. It also makes the directory sync explicit and lets me report the point each write has reached. SecretBox already has the same open/write/fsync sequence, so the descriptor wrapper and synced write move to a shared posix helper that both files use. The directory sync probably lives there too.

Edge cases. Dated names sort by time, but two set-asides within the same millisecond collide, so I append a counter until the name is free. The temp pattern has to cover the backup's temp files as well as the main file's. The backup is written only from bytes that parsed, so it is never a copy of damage. A failed backup write aborts the whole `modify` before the main file is touched.

Other files are affected too. The constructor gains an optional step hook, so its declaration in the header and the new members (`backupFile`, `loadFile`, the `Loaded` struct, `recoverLocked`, `replaceFile`, the `WriteStep` values) need adding there. Call sites that build the registry probably need a look.

Tests should use the hook to stop a write at TempWritten, BackupWritten and Renamed. After each stop, a fresh instance should read either the old tree or the new one and leave no temp files behind. A corrupt main file should be read through the backup and then restored on the next write. Repeated corruption should leave at most the kept number of dated copies, and written files should have mode 0600.